The music helpers source file does not follow one consistent layout, and neither do its header or the tune files. Namespace braces sit on the opening line, closing namespace comments have two spaces before them, trailing comments are aligned by hand, several signatures and expressions run past the line width the rest of the code keeps to, and the switch cases in the accompaniment code are packed onto single lines. Bring this file in line with the project's formatting style, the same way as its neighbours. Nothing the code does should change, and future diffs should show only real edits.

What I am working with is the helper layer for writing music. `chordSymbol` parses a root, a quality and an optional slash bass. `closeVoicing` stacks the chord tones. `accompany` walks a progression and a figure string, and turns step letters such as B, O, L, F, C, U and the digits into keys. `backings` runs several parts over one progression, and `drumBars` spreads lane strings across bars. All of this works. What is wrong is the layout. It looks like it was typed by hand in a slightly different style from the one the project now wants, so any automatic reformat of a nearby file turns into noise here.

The differences fall into a few kinds. The opening braces of the namespaces, both the named one and the anonymous one, sit on the same line and should move to the next line. Closing `// namespace` comments have two spaces before them and need one. Some lines are too long for the column limit: the `quality` substring expression in `chordSymbol` and the parameter lists of `accompany`, `backings` and `drumBars`. The one-line switch cases in `accompany` ('B', 'O', 'L', 'F', 'C', 'U') need to become a label, a statement and a `break` on separate lines. The `kQualities` table also has hand-padded columns that the formatter will realign.

I would rather run the project's formatter over the file than fix these lines by hand. Hand edits would drift again, and the point is that later formatting passes leave this file alone. For the same reason I will not reorder the quality table, rename anything, or simplify the long 'F' case expression while I am here. That line stays intact; it only moves onto its own line under the case label. Mixing logic edits into a formatting pass would make review harder. Any cleanup of that expression can come later, on its own.

The edge cases are about keeping meaning. In the split case labels, each `break` has to stay with its own case, and the `default:` block with its braces and the digit handling (`n >= 0 && n < 9`) has to come out unchanged. Wrapping the `substr` call must keep the `npos` conditional exactly as it is. The table realignment touches only whitespace inside the braces, so every interval list, such as `{0, 4, 7, 10, 14}` for "9", stays the same. No string literal should be split inside itself. Wherever a literal has to wrap, it should only be joined to the one after it, so the text it produces is the same.

Other files need the same treatment so the style holds across the whole tree. The header for these helpers has to be reformatted to match: the `ChordSymbol` member comments lose their extra alignment and the declarations wrap the same way. The orchestra header and source, and the tune files that call `backings` and `drumBars` with long initializer lists, also get reflowed, including the split chord and melody string constants. The string contents must come out the same. Anything else the formatter touches is worth a look before I settle on the result.

This is whitespace only, so a new test would have little to check beyond what already exists. What has to hold is that everything still builds, and that the songs the tunes generate come out byte for byte the same as before. Comparing the generated output before and after is the real check. A second run of the formatter that changes nothing confirms the file has settled in the new style.